NormalizeVector loses the direction of very long vectors, ones whose squared components overflow a float. A listener front or top given at that scale should still point the same way, so such vectors need to normalise like any other.

NormalizeVector probably builds the length from float squares. A component of 1e20 squares to 1e40, which is past the float maximum, so the length becomes infinite. The result then probably comes out as a zero vector, or falls into the +Y fallback, instead of keeping its direction. I plan to take the components in double before squaring: a float's square fits comfortably in a double, so the sum of three of them cannot overflow even at about 3.4e38. Rescaling by the largest component would also work, but it adds branches for no gain. The small-vector behaviour must not move. Zero, NaN and lengths up to 0.00001 still give +Y, while 0.00002 normalises.

The new cases should pin down long vectors:
- an axis vector at 1e20;
- a 1:2:-2 vector at 1e20, which should come out as thirds;
- a 3:4 vector near 3.2e38, which should come out as 0.6 and -0.8;
- a diagonal at -3.4e38, which should give components of about 0.57735.